The assembler lets several malformed sources through, or refuses them with messages that don't say what is wrong. A second key entry for the same character quietly replaces the first. A second `header` or `size` line is not refused. A directive word that no pass reads is not clearly refused. Value and range errors are vague. A blank between a row's bars gets an unhelpful "no key" message. Each of these should be refused at its own line with a message that names the fault. The fuzz test should also catch any line that is not read exactly once.

The directive table is becoming one list. Each word names the pass that reads it and whether it may stand only once. Key lines now refuse a character given twice, and range checks name the field and the value. The hostile-case list in the test file has to grow to pin each of these refusals to its line and its wording. Otherwise the next refactor can loosen them without anyone noticing. Today `ReadKey` checks only that an entry parses and lies in 0..255, with the single message "key entries are written C=INDEX (0..255)". A repeated character simply overwrites `key[c]`, and the first entry is lost.

I add the cases in small groups, each under a comment. The first group is directives: "pad 4096" refused as "unknown section pad", a second `header` pointing back to line 1, and a second `size` pointing back to line 2. The second group covers two attributes that write one field. That means `=` together with `->` on one declaration, two numbers on one item, and a lone `@` either after a number or as the head of a line. It also covers a key entry given twice, for the plain key, a sprite's key and a map key. Each of these names its line, so a refusal at the wrong line fails the test too.

Numbers get their own group. "010" as a map width must be read as decimal ten, not octal eight. I show that through the row-length message "10, not 9" rather than through some internal value. A tab after `fill=` or after `o=` must be refused, because nothing may come before a number. The range cases pin the new wording from the shared range check. They are "a key index holds 0..255, not 256", "a note holds 0..127, not 128", and a frame beyond the sprite's pictures. I also add "010" and "08" to `EdgeNumbers`. That way the fuzzer mutates sources with them too, and "08" is exactly the string an octal reader would stumble on.

Row cells need a case of their own. Everything between a row's bars is a cell, so "|..  |" has blanks for cells, and no key can name a blank. The refusal should say exactly that. I pin the full text for a picture row. For a map row I only pin the "no key for ' '" prefix, because map rows may take a different path to the same prefix and I don't want to fix more than the picture grid promises.

The fuzz test also changes. An internal error now has two sources: the compile's reports disagreeing with its steps, and a line that the reading rules did not finish exactly once. The old fault message prefixed every internal error with the first explanation, which would mislabel the second kind. So I report the error text as it is, and I widen the comment above the test to describe both causes. The other checks stay as they are: line and word counts against `FormatCounts`, warnings that name no line, and the time bound.

Points to watch are the exact message texts and line numbers. Those come from the assembler files, and each needs checking against what they actually produce. One example is whether the duplicate `size` really reports line 4 and names line 2. The "numbers past the REAL table's bound" case and the rest of the existing list stay unchanged.